The super peer believes whatever HELLO reaches it. It never checks the HELLO's timestamp, so a stale HELLO, one dated in the future, or one that arrives again later is still recorded. The newest UDP source or TCP link that greets for a node immediately becomes that node's route. The super peer also ignores its own option to require armed messages. Warnings about dropped messages are logged without limit.

Wanted: only fresh HELLOs change anything. An established, answering route keeps priority over a newcomer. The arming option is enforced for HELLOs and for relayed messages. Drop warnings are rate-limited.

In `Dispatcher::on_hello` today, any HELLO that parses with the right key goes straight to `registry_.record`. That call overwrites pow, keys and candidates. `observe_udp_source` rotates the source to the front of `observed`, and a TCP arrival replaces `node.link` outright. `route_to` then sends to the link if it is open, otherwise to `observed.front()`. So the most recent HELLO always decides where messages for a node go, whatever its time says and whether or not it was seen before. `hello->time()` is read only to echo it back in the ACK. `options.arm_messages` is never consulted either, so unarmed HELLOs and unarmed relayed traffic pass whenever the option is set.

For freshness, I want the same rule the node side is getting: a per-peer `HelloFreshness` whose `accept(time, source, now, max_age)` returns TooOld, InFuture, Replayed or Fresh. `RegisteredNode` gains a `hello_freshness` field. I check the verdict before building the ACK or touching the registry, so a non-fresh HELLO changes no route and gets no reply.

There is an ordering problem for first contact. The node does not exist until `registry_.record`, and I don't want to record it before the check passes. So for an unknown sender I run the check against a local `HelloFreshness`. After recording, I feed the same time into the new node's own tracker so that a repeat is caught. The wall clock comes from `p2p::node::system_time_ms()`, because HELLO times are wall time; the steady `now` drives route ageing. I pass the arrival's source into `accept`, which needs a small helper that extracts the remote address from either a UDP source or a `TcpLink`. The source matters because a node greets from each of its sources, and those greetings probably share timestamps.

For routing, I considered keeping "most recent first" and only filtering out stale HELLOs. That would still let any fresh greeting from a new address steal the route. Instead `observed` becomes a list of `ObservedSource` with `last_heard`, kept in the order the sources first authenticated. `udp_route(now)` picks the first source heard within `kSourceSilence`, and otherwise falls back to the one heard last. A new source enters only while there is room or in place of one silent that long. The TCP link follows the same idea: `observe_link` adopts a new link only when the current one is gone or closed. Because `route_to` now needs `now`, `relay` and `introduce` must pass it down, and `endpoints()` has to unwrap `.addr`.

For arming, I store `arm_messages_` in the constructor and drop unarmed HELLOs and unarmed relay traffic when it is set. The relay check comes after the hop-count check. All of these drops go through `drop_malformed`. A sender could hit that path repeatedly, so I switch it, and the UNITE-build warning, to `VLOG_WARN_LIMITED`. I also add a `verdict_text` helper so the log says which way the HELLO failed.

Tests should cover several cases:
- A second identical HELLO is dropped and gets no ACK, and it leaves the route unchanged.
- A HELLO older than `kHelloMaxAge`, and one dated in the future, are dropped for both known and first-contact senders.
- A first-contact HELLO replayed right after registering is rejected.
- With arming on, unarmed HELLOs and unarmed relays are dropped.
- A second UDP source does not displace one still answering within twenty seconds, but does replace it once it is silent.
- A new TCP link is ignored while the old one is open.